The source files are not formatted the same way. Some statements are wrapped well short of the width the project's formatter allows, and others run past it. Every file should match what the formatter produces, so reformatting a file no longer churns unrelated lines and reviews show only real edits.

In this file, two statements are split across lines even though they fit on one line at the width the formatter uses. One is the range-for in ParseLevel over the four TraceLevel values. The other is the one-statement body of configureTrace, which forwards to state().configure. Elsewhere the opposite happens: long traceAt calls, EXPECT_EQ checks, showMessage calls and test literals run past the limit. There is also an include pair out of order. The cause is probably that code was written or last formatted under different settings. I do not want to hand-tune single lines, so I run the formatter across the whole tree and take its output, joining some lines and wrapping others.

Nothing here should change behaviour. ParseLevel still checks the same four levels in the same order, and configureTrace still just forwards its two arguments. What needs checking is that the formatter, run again, leaves every file untouched, and that the build and the existing trace and run-control tests still pass.